Exporting a report to PDF goes through an options dialog and then a save dialog. Today, if the user cancels either dialog, the application shows an error box saying the file could not be saved. It also returns the proposed path even when the user picked a different name in the save dialog. Cancelling should be silent, and callers should get back the file that was actually written.

TDM::ExportPdf builds a folder "Report" under StartDirectory and sanitises the file name. It asks Reports->ExportPdf for a bool and shows ShowAppError with the proposed Path whenever that bool is false. It returns the proposed Path on success. A bool cannot separate a cancelled dialog from a real failure. Returning the proposed path is wrong once the save dialog lets the user rename the file. So the report interface will return a result carrying a status (written, cancelled, failed) and the written path. ExportPdf then returns an empty string without a box on cancel, shows the error only for failure, and returns Result.Path when the file was written. Result defaults to failed, so a missing Reports still reports an error, as it does now.

The recorder in the tests has to follow the new interface, with an ExportStatus in place of the bool. Tests should pin down three things: a cancel leaves no error box and returns empty, a failure still shows the message, and a successful export returns the chosen path.